An ignoreFiles pattern such as (a+)+b can make ICU's backtracking matcher run for hours on a long path, where Go matches in linear time. The import must not hang, and when matching gives up, the files that pattern might name must be treated with caution rather than as matched or unmatched.

The regex wrapper's search returns a plain bool, so it cannot say that ICU hit its step or memory limit. The import code then treats such a result as a match or a non-match, which is a silent guess. I am changing search to return an optional bool, with none meaning "gave up". The import side then keeps each compiled pattern as optional, reports the first give-up as a problem and drops that pattern. From then on it handles the pattern like one qel can't carry over: pages it may name become drafts, and other files are left out as doubtful.

In the regex test file I want a direct check. (a+)+b on a path of forty a's should give none, and the same path with a trailing b should still give true. This pins down that the limit turns into none rather than false, and that an ordinary match of the same pattern still works.